In the verify command-line parser, the one-line `text` and `fraction` helper lambdas are cramped and inconsistent with their neighbours (`seconds`, `count`). Reformat them to match the surrounding style so the option table reads uniformly and stays easy to review. Behaviour must not change.

Inside ParseVerifyCommandLine, each option-value helper returns a Taker, a std::function over the raw string. `text` stores the value into the referenced string and accepts it only if it is non-empty. `fraction` parses via Real and requires a strictly positive result. Both are currently written as single long lines with nested lambdas. `seconds` and `count`, right beside them, are already broken across lines. The dense form is hard to scan and probably exceeds the line width the rest of the file follows. This is purely layout.

I am splitting the outer and inner lambda bodies onto their own lines. `text`'s two statements become separate lines, and `fraction` keeps its short inner return on one line, the same way `seconds` is laid out. I am not touching captures, conditions or return values, so the `into > 0` and `!v.empty()` checks stay exactly as they are. No other code has to change. Existing parser tests should keep passing unchanged. There is nothing new to pin down beyond confirming that an empty text value and a zero or negative fraction are still rejected.